When the service refuses to save a call's follow-up note and status, only the history row hears about it. If the user has already moved to another screen, the error shows nowhere and the typed note is lost. The refusal should be told on whatever screen is up, and the unsaved note should be kept as that call's draft for the rest of the session.

Today queueHistory::requestUpdateHandled emits its own handledUpdateFailed with the message and the note when the answer failed. Only a screen still bound to that row can react. The queues manager already keeps unsaved notes in m_noteDrafts until the session ends, so it is the natural owner of a refused note. But a history row reaches outward only through queueEnvironment. I add a nullable callback there, set it in the queues constructor to a new slot, and call it from the failure branch with id(), the message and the note. The row's own signal stays, so current listeners keep working. A null callback, as in JSON-only tests, does nothing.

In the slot, the manager returns early when m_inSession is false, because a late refusal after stop() must neither be told nor become a draft. It keeps the note only if no draft exists for the call, since something typed meanwhile is newer and must win. Then it emits a manager-level handledUpdateFailed(callId, message) for any screen to show. The test should pin down the call id and message that are told, the refused note becoming the draft, a draft typed meanwhile surviving, and silence with no draft after the session stops.